Before saving an edited or new row, a caller wants to know whether a value would be a duplicate in a given column, and which row already holds it. Today the only way is to attempt the write and interpret the failure. An entry point is wanted that, given a table, a column, a candidate value and the row being edited (0 for a new row), reports whether the value is unique and the id of the clashing row. It must match names and text without regard to case, handle values containing quotes, and report unknown tables or columns and missing output pointers through the usual engine error list.

The RowBuffer fixture already has what I need: `h()` for the handle, `insert_row` for seeding rows, and `engine_errors` with `writer_error` and `tsmf_error` to compare recorded errors. `RL_Fields` already holds a row 1 with FieldName "F1" and a row with FieldNumber 2. Passing row 1 with "F1" should count as unique, because a row never clashes with itself. That exclusion is why the caller passes the row id and does not simply ask whether the value exists. For a new row the caller passes 0, and the same "f1" should then clash with row 1.

Table and field names should resolve case-insensitively, so "rl_fields" and "fieldname" work. The value comparison should follow the column's nocase collation rather than a byte-for-byte match. I will probably do the lookup through a prepared statement with the value bound as a parameter, not by splicing text into SQL. Splicing would break on "O'Brien". Seeding a `Codes` row with that note and expecting it to clash with row 2 guards this. Numeric columns such as FieldNumber should also find their clash when given a text value like "2".

On failure the function returns -1 and leaves both outputs untouched. A test can show that by setting them to 7 beforehand. An unknown table records "Cannot find table named \"NoSuch\"" as a writer error. An unknown field records the longer message that names both field and table. A null `isUnique` pointer is a parameter error reported through the tsmf path, with the parameter named in the message. Beyond the implementation, the public header and any export list probably need the new declaration, and that still needs a look.